Several functions in this protocol-handling file are laid out in ways that break the project's formatting conventions. These include one-line if/else bodies, a one-line function body holding two statements, and a condition that runs past the column limit. The file should be brought into line with the formatter's style with no change in behaviour, so it stops producing noise whenever the formatter runs.

The file currently packs things together in a few places. In setboardCommand, the if and else bodies share a line with their conditions. quitCommand holds both statements, setting searchInfo.quitRequested and setting stopLine, on a single line. resultCommand has a condition whose first line joins two alternatives and probably runs past the column limit. Related files get the same kind of cleanup: reference symbols move onto the type, and lines are rejoined or split at the limit. So this looks like one formatter pass over the codebase, not separate hand edits.

The only safe approach is pure reflowing. Statements, order and expressions stay exactly as they are. The if/else bodies go on their own indented lines, quitCommand gets a braced multi-line body, and the learnFromLostGame condition is broken so that each alternative starts its own line. Behaviour must not change. That means the analysing check in setboardCommand still runs after either branch, and the human-side checks still join with || as before. No test covers layout, so the existing protocol tests should pass unchanged. Re-running the formatter should then produce no further edits.